For VBR MP3s, the reported bit rate is whatever the first frame (the Xing or VBRI frame) happens to say. That rate says nothing about the stream as a whole. The bit rate should be the stream's average whenever the Xing or VBRI frame gives a byte count. A file marked "Info", which is constant rate, should keep the rate of its frames.

Separately, the header search can treat a sync near the end of the file as a header by padding the missing bytes with zeros. A header should count only when all four of its bytes lie inside the file.

Today VbrFrameCount only pulls the frame count from a Xing/Info or VBRI frame and ignores the byte count. So for a VBR file the bit rate comes from the first frame, which is the Xing frame itself. I'll make the reader return both counts and mark "Xing" and "VBRI" as variable. For those, the bit rate becomes bytes × 8 / length, rounded. "Info" keeps the frame rate, because it marks constant rate. Xing flag bit 1 means a frame count is present and bit 2 a byte count, and each field has to be bounds-checked separately. The VBRI frame holds bytes before frames. When there is no byte count, the rate stays the frame's. When there is a byte count but no frame count, the frame count still comes from the audio bytes.

The search also zero-fills past the end of the data, so three sync-like bytes at the end can pass as a header. I'll require all four bytes inside the data and update the header comment to match. Tests should cover a file of only 0xFF bytes, 0xFF bytes past the first chunk, and a three-byte header at the end. They should also pin the averaged rate.